Every caller reaches straight into the HNSW index's public data members: node count, deleted flags, config, vector buffers, codebook and layers. The index's layout can't change without touching every call site. The fields should become read-only access through the index, and all callers, including tests and benchmarks, should still build and behave the same.

In this file, `similarities` skips a node when its id is below `index.deleted.size()` and `index.deleted[n.id]` is nonzero. `Collection::matching` sizes the bitset it evaluates from `data_.hnsw.node_count`. Both read raw fields of `HnswIndex`. Once the index hides its state behind accessors, these reads stop compiling. They need to call `deleted()` and `node_count()` instead. The bounds check and the tombstone test keep exactly the same logic.

I could have given the index friend declarations, or kept some fields public for convenience. Either choice would leave the encapsulation half done. Using const accessors everywhere keeps the call sites mechanical, and because they return views of the same data, the results don't change. Other code has to move the same way: the filter planner, QueryDistance, the memory estimate, snapshot inspection, tests and benchmarks. I still need to look for any write through a former field, since a const accessor can't serve a write. The existing filter and search tests should pass unchanged, including that deleted nodes stay out of the results.